The Qt test harness can script modal answers, but it cannot see the errors that ControlManager::handleError shows to the user. Tests should run with an error presenter that records those messages, starts empty for each test, and lets a test check the exact texts shown.

Today QtTestApp creates the QApplication and installs the scripted modal answerer at IModal for the whole run, and its destructor uninstalls it. QtTestBench clears that script when each test starts. Error messages from ControlManager::handleError go through a separate seam, IErrorPresenter, which the harness never installs. As a result, tests cannot assert on the text the user would see, for example "读取厂家id失败". I follow the same pattern as the modal: a function-local static RecordingPresenter, installed once by QtTestApp and cleared by each QtTestBench, so a test starts with an empty record even though the instance lives for the whole program.

Teardown runs in reverse order. The presenter is uninstalled before the modal, so nothing is left pointing at a static after the app object is gone. The header needs a presenter() accessor next to modal(). A test should check that a failing read records the expected text through presenter().texts(), probably with QTRY_COMPARE because the error may arrive later.